The wizard has no pages yet. Adding pages to the shell does nothing, and no page gets its rules, so users cannot enter company, trainee or contract data. The four pages (Betrieb, Azubi, Vertrag1, Vertrag2) should be registered in order, each paired with its rules by page number. Focus-loss reactions must not fire once a page is being torn down.

Right now addWizardPages ignores the Shell and makePageRules returns nullptr for every page number, so the wizard comes up empty. I'll construct frm1_Betrieb, frm2_Azubi, frm3_Vertrag1 and frm4_Vertrag2 and hand each to shell.addPage under its PageId. The order matters, because later pages read earlier ones while they are being built. makePageRules becomes a switch on page numbers 1 to 4 that calls the matching make…Rules factory, and any other number still returns nullptr.

Wiring in more pages makes a teardown problem worse. Focus-out events still arrive while the base classes destroy the fields, and by then the page and its rules are gone. frm1_Betrieb and frm2_Azubi each guard against this with their own whenFocusLost and alive_ flag. Copying that into every page is fragile, so I'll move the guard into WizardPage. It will own alive_ and reset it in its destructor, and FocusLossFilter will keep a weak_ptr and skip the reaction once the flag has expired. The pages can then call onFocusLost directly. A test should destroy a page while one of its fields has focus and check that no reaction runs. It should also check that makePageRules gives nullptr for numbers outside 1 to 4.